Every grid point takes the same four logarithms of the fixed interior band bounds when it computes its breakpoints, although they never change within a run. That is wasted work in the hot loop. The logarithms should be taken once per run, and every band mass must come out bit-for-bit the same as today.

Right now band_breakpoints takes the BandSettings and, for each k from 1 to 6, computes std::log(q(k) * x). An interior breakpoint that stays unclamped holds band_fractions[k-2], so its logarithm is the same at every grid point. Only q(1) and q(6) depend on mu, and so does any interior breakpoint that the three clamping stages overwrite with them. I plan to precompute ln(band_fractions[k] * limit) once, together with the limit and the sigma bounds, in a small basis struct built from the settings. Each breakpoint then records where its value came from: its own fraction, q(1) or q(6). Its logarithm is chosen by that source. The result keeps the same bits because it is the same multiply and the same std::log on the same operands. Comparing values instead of tracking the source would misclassify an interior breakpoint whose fraction happens to equal q(1) or q(6).

The signatures of band_breakpoints, band_masses_one and band_masses_many change to take the basis. That means this header, both implementation files, the band_posterior_* callers and the fuzz harness all need updating, and each builds the basis once before looping over the grid. A test should compare band masses against the old per-point logarithms across the all_below and all_above cases, partial clamping, and q(1) > q(6).